Running a permutation test on a large table takes far more memory than it should. The tool loads the whole input, every field of every row, before it looks at the two or three columns the test uses, and it keeps all of that until the group numbers are built. With tables of millions of rows this dominates memory use and can make big inputs fail. The test should need memory only for the chosen columns. It must give the same results, the same header-name resolution and the same error messages for an empty table or a column past a row's fields.

Today `run_test` calls `read_table(s.input)` and gets a `group_name_vector` with every row and every field as strings. With `--header`, `take_header` resolves `--fixed`, `--permute` and `--strata` by name against the first row, then moves the remaining rows into a new vector. A loop then checks each row for the wanted columns. When a part is requested, the fingerprint walks the table again over those columns. `column_groups` builds group numbers for each column, and only then is the table released. So the peak memory is the full parsed table plus the code arrays, even though only the group numbers are needed afterwards.

The fix is to avoid materialising the table. `phylo::taxonomy::for_each_row` already hands out each row as a span of string views, and `read_input` supplies the stream and its name. In one pass I can resolve the header names on the first row, turn each needed field into a number, and feed the same fields to the fingerprint as they go by. For the numbering, a small per-column coder assigns 0, 1, … in order of first appearance. I need to check that this matches what `column_groups` produced: if the statistics or the seeded reshuffling depend on the actual code values and not just on the grouping, any difference would change results for a given seed. The coder reuses one key string, so a label it has already seen costs no allocation. I could instead copy the approach the other tool takes, packing labels into blocks, but this test only needs group numbers, so keeping just the numbers is the leanest option.

The errors must stay as they are. The header-name errors move into `resolve_names`, which works on a span of views but keeps the same wording and the "names two columns" check. An empty file with `--header` still reports that there is no header line, detected by the header never having been consumed. For a row that is too narrow, I record the field count of the first such row and stop coding further rows. After reading, I check fixed, permuted and strata in that order, as before, so the message names the same column and field count as the old check did. One edge case is an empty table without a header. The vectors are then empty, and I return a default `count_array` rather than one built with bounds starting at 0 from nothing. `taxa` now comes from the size of the fixed vector.

The part fingerprint changes shape. The fields are hashed while streaming, and only when `s.part` is set, to avoid the work otherwise. The outer fingerprint then takes that value as a decimal string, followed by the strata marker, test, seed and reshuffle count. The composed value probably differs from what earlier builds produced for the same input, so part identities recorded before this change are unlikely to match. That is worth noting for anyone merging parts across versions.

The include changes to `table.hpp` and adding `<unordered_map>`. `take_header`, the `wanted` loop and the `group_name_vector` alias go away. Whether `read_table` and the group-number header still have other users needs a look.

Tests should cover several things: header names resolving to the right columns, including duplicate and missing names; the beyond-fields message on a narrow row after good rows; the empty-header error; strata and no-strata runs giving the same statistics with a fixed seed as before; and the part fingerprint being stable across runs on the same data and different when one field changes.